In compatibility modes 3 and 4, a year of one or two digits is read as a year of this century. That is right for typed input, but it breaks the round trip of our own output. A datetime or date in year 5, written to text and parsed back, can come back as 2005. Writing a value to text and reading it back must give the same value in every compatible_mode, for small, three-digit and negative years, wherever the mode accepts a signed year. In mode 3, the date of year 5 should read "0005-03-15".

wvdt_to_char and wv_date_to_char turn a stored datetime or date into text, and wvdt_from_char parses text back. The parser's behaviour depends on global_calc_var.compatible_mode. In modes 3 and 4 it treats a year of one or two digits as one of this century. If the writer prints a small year with fewer than four digits, the reader is probably expanding it, and year 5 becomes 2005. That silently changes stored values whenever text is the carrier.

I would rather fix the writer than the reader. The century expansion exists for people typing short years, and that behaviour should stay. The writer should always emit the year with at least four digits, so that "0005" is never mistaken for a two-digit year. Years of three or more digits such as 100 or 999 should pass through either way, but they belong in the test too. Negative years need care. Mode 3 reads no signed year at all, so -5 cannot round-trip there and the test skips it. The other modes should accept a padded signed year. The wvtime text path probably has the same concern, and its default text should get the same guarantee, so it needs a look and a matching test.

The test loops compatible_mode from 0 to 7 over the years 1, 5, 49, 50, 70, 99, 100, 999, 2024 and -5. For each, it encodes a full datetime with wvdt_encode, writes it, parses it back and compares the bytes. It then does the same for a date from wvdt_date_encode and checks wvdt_get_year. A final check pins the mode 3 text of year 5 as "0005-03-15". The test needs calc_var.h for global_calc_var, and it saves and restores compatible_mode so that later tests are not affected.